The data window's draw history grid offers no way to get its rows out. Other result tables across the app are getting a right-click export, and this grid should match them. Users should be able to right-click the draw table and export or copy its contents.

In Tfrmdata, grdcaipiao_ is a QTableView over model_ that selects whole rows, allows a single selection and blocks editing. It has no context menu, so the only way to get draw history out is the separate history export path. Other tables in the project are gaining a shared right-click export helper: TextGrid, the backtest table, the plan grid, the trend grids and the selection result tables. This grid should get it too, through the same install call. Writing a custom context menu here would make it drift from the rest.

I call the install right after setModel, so the model is attached first. Other call sites pass a title where one table needs naming, such as the trend grids or the labelled tables in Tfrmtozi. For grdcaipiao_ I use the default form, which probably names the export from elsewhere. A test should check that right-clicking grdcaipiao_ shows the export menu. It should also check that single-row selection and the no-edit setting still work as before.